The SVG import code and several test files produce compiler warnings: an unused helper, a range loop that copies strings, an aggregate initialised without all of its fields, and gtest assertions under bare if/else. We want a warning-free build so real problems stand out.

The SVG import file has a helper, newElement, that builds an xmlNode against the holder's doc. Nothing in the file appears to call it any more, so I will delete it rather than silence the warning. In symbolElement, the loop over viewBox and preserveAspectRatio declares its variable as a const QString, which copies each element. Taking it as a const reference removes the range-loop-construct warning and changes no behaviour. In another file, the importer builds Walk from two initialisers. I will add an empty brace for the remaining member so missing-field-initializer stops firing. I still need to check that this member is meant to start value-initialised.

The tests have the gtest dangling-else problem. EXPECT_EQ and similar macros expand to an if/else, so an unbraced if, or an if/else if chain, around them triggers the warning. I will brace each case in the hostile-file, hidden-background, linked-text-box and loader tests. None of this should change what the tests check, so the existing suites passing and a clean compile are the proof.